The simulated-board benchmark only measures the board at the interface's 9600 baud. The board now greets the computer and can then move the line to its own 500 000 baud, and nothing shows what that faster line costs or gains. Every measurement should run at both rates, with each report line stating its rate. That covers simulation speed, real-time load, how long the chip stays awake, and the timing and download of recordings. The report should also say how soon the last byte reaches the computer after the last sample, since that lag is the point of the faster line.

Today `vitesse`, `temps_reel` and `enregistrement` each build a fresh `CarteSimulee` and start measuring from simulated time zero, at whatever rate the line begins with, which is the interface's 9600 baud. The ratios rest on that zero too. `vitesse` stops at an absolute 30 simulated seconds. `temps_reel` feeds wall-clock seconds since its start straight to `avancer_jusqua`. The awake share divides `cycles_eveille()` by `cycles()` from power-up. The line time in `enregistrement` multiplies the bytes by the fixed `duree_caractere_s`.

To reach 500 000 baud, a run has to let the chip greet first. I plan to advance it to 0.02 s for that. Then it sends the speed command with the rate, waits until those characters have arrived plus a millisecond, and only then switches the computer's side with `regler_vitesse_ordinateur`. The order matters. The simulated UART now flags framing errors and drops outgoing bytes whenever the two ends disagree by more than a few per cent, so switching the computer early would mangle the command itself. At 9600 the helper skips the command and only waits out the greeting, so both rates start from the same state.

That setup uses up simulated time, so every measurement needs an origin taken after it. `vitesse` sets `prochaine_s` from the origin and runs to origin + 30. `temps_reel` adds the origin to the wall-clock time it hands the chip. Without that, the first tens of milliseconds would ask the chip to go back in time. The wake-up lateness and the 0.1 s delay before launching the recording are also measured from the origin. The awake share subtracts the cycle counts taken at the origin, so the greeting and the speed change don't skew it.

In `enregistrement`, the line time becomes the bytes at the run's rate through `duree_caractere_a_s(bauds)`. It also needs a floor of `nombre * periode_s`. At 500 000 baud the characters take far less time than the recording, so a download can never be as short as its bytes alone, and dividing by that would give a meaningless percentage. I'll rename the column to the line's own time and take whichever is longer. I could have computed the two bounds separately or reused `limite_telechargement_s`, but that adds a margin, and this report compares raw times. The new column, last byte minus last conversion, must handle an empty conversion list the way the first-conversion figure already does, by falling back to zero.

`main` loops over the two rates for each section, with 9600 first. The printf lines gain a leading rate field so that each output line stays self-describing. The real-time section still makes three attempts, now each covering both rates.

This program reports figures rather than asserting them. The guarantees belong in the simulated-board tests. There, recordings at 500 000 baud should come back at full 6-bit resolution, even 12800 samples at 500 µs and at 200 µs. The last byte should arrive within about the conversion time plus a few characters of the last sample. The download limit should also stop adding the announced 9600-baud margin once the line is faster. Those tests and `limite_telechargement_s` are being adjusted alongside this change. Here I just need the numbers to be consistent with them.